When a device starts a file transfer on the open port, the receive pane keeps reading, so it swallows the protocol's bytes and prints them as garbage. Worse, the transfer never sees the start it needs. Text that arrives before the transfer begins should still appear in the pane. From that point until the transfer ends, the pane should take nothing from the port and its receive buttons should be inactive. Afterwards, receiving should carry on as it was, without whatever the transfer left behind. This has to work in the text format and in the byte formats alike.

Today `PollTick` calls `DrainInput` whenever `m_receiving` is on. `DrainInput` keeps reading while bytes are waiting. In the String format it appends `port.readText()` to `m_shown` or hands it to the stamper. In the other formats it reads pieces of at most `kReadPiece` bytes. Nothing in this path knows that another part of the program might want the port, so the first bytes of a transfer end up in the pane.

I don't want the pane to learn any protocol. Instead I'll give it a watch: a callback taking a `QByteArrayView` and returning where a transfer begins in that piece, or -1. Each piece gets cut at that point. The part before it is shown as usual. The pane then holds itself and emits a `transferStarting` signal, so the transfer side can take over. The read loop also stops on the held flag and on the cut, so nothing more is read after the start. `PollTick` skips the drain entirely while the pane is held. `setHeld` disables `m_receive` and `m_tings`. When the pane is released while receiving is still on, it discards the port's pending input, because that input belongs to the transfer and not to the pane.

The text path is the awkward one, because `readText` yields a `QString` and the watch works on bytes. I'll watch `toLatin1()` of the string. Latin-1 gives one byte per character, so the index maps straight back to a `truncate` position. The start sequences are ASCII, which GBK decoding leaves unchanged. A single generic lambda with `if constexpr` on `std::is_same_v` handles both the `QString` and the `QByteArray` piece. That needs `<type_traits>`. If no watch is set, the lambda simply passes the piece through. The header needs `setHeld`, `isHeld`, `setStartWatch`, the new signal and the two members. The caller that installs the watch and releases the hold probably lives in the window and still needs a look. The same goes for how the tail of a cut piece reaches the transfer, if it has to.

A test should feed a piece with a start marker in the middle, in both String and a byte format. It should then check four things: the pane shows only the text before the marker, `transferStarting` fires once, `isHeld()` is true with both buttons disabled, and further input stays unread while held. After `setHeld(false)` with receiving on, the leftover input should be gone and new input should show again. A watch that returns -1 must leave today's output untouched.